The benchmark driver no longer measures the right things now that search and paste run as background jobs. The "Paste of many rows" timing includes building the clipboard text and selecting the block, not just the paste. The pasted block is copied from the same rows it lands on, so nothing actually changes and undo logging is never exercised. Fix the timings so each one covers only the operation it names. Also add a timing for starting a new table when the current one has unsaved changes.

Right now the "Find that misses" lambda closes the search dialog itself, right after clicking cmdNext. With findNext now handing the search to the table's jobs and showing the result later through a guarded pointer, closing inside the measured step is probably wrong. It likely throws the dialog away before the result comes back, and the dialog teardown gets counted in the search time. I'll look the dialog up with findChild<frmSearch> after the measurement and close it there, if it exists.

The paste measurement builds the clip string, sets the clipboard, enters block mode, sets focus and selects the block, all inside the timed lambda. I'll move that setup into a plain scope and time only the mnuEditPaste trigger. There is a second problem. The clip is built from rows 1..rows and pasted onto 1..rows, so every cell stays the same. The new logging in replaceCellTexts only records rows that differ, so this paste tests the cheap path. I'll read rows 2..rows+1 and keep the selection at 1..rows, so each pasted row takes the text of the row below it. To keep row rows+1 inside the table, rows becomes qMax(1, (fa.rows() - 2) / 10). That only fails on a tiny table, where the qMax floor wins.

Finally I'll add a "New, saving changes first" step after the tab save. It calls table.MakeModified(true) and then mnuNew, so the save-before-new path gets timed. I still need to check how the prompts stub answers the save question and whether it needs a queued file name. The test should show that paste logs every row as changed and that the search result still comes back after its dialog is closed.